Many REST response models decode and encode the same `{"status", "data", "message"}` envelope by hand, each copying the same reads and the same output object. The booking models here and the booking and vehicle models elsewhere all repeat it, so a change to how the envelope is read (field order, which fault is reported first, how the "data" path is named) must be made in several places and can quietly drift. I want one shared way of handling the envelope, with each model describing only its own "data" payload and output unchanged.

Today `BookingResponseModel::fromJson` and `GetAllBookingsModel::fromJson` each build an `ObjectReader` on the root, read `status` with `requiredInt`, decode `data`, then read `message` with `requiredString`. Their `toJson` methods each build the same three-key object literal. The only real difference between the models is the payload: `BookingDetails::fromJson` for one, a bookings array plus optional count for the other. `BookingModel` and `GetAllVehiclesModel` repeat the pattern.

I'll put a `decodeEnvelope<Model>` template and an `encodeEnvelope` helper in jsoncoding, next to `putOptional`, so the read order stays status, data, message and the first fault still names the error. Each model passes a callable that decodes the "data" value from (value, path), the same shape as the array-element callbacks `optionalArray` already takes. Passing the callable keeps each model's payload decoding local, with no per-model traits or extra functions. `GetAllBookingsModel` now builds its own `ObjectReader` over the payload and returns a `Data`. The `BookingDetails` lambda just forwards.

Edge cases need care. The old booking response passed the literal path "data". The helper uses `r.pathOf("data")`, which is probably the same string at the root, but I should check. `GetAllBookingsModel` used `requiredObject("data")`. Now `ObjectReader` is built directly on the value, so I need to confirm its constructor still rejects a non-object payload with the same path in the error. Tests should pin that a missing status, data or message fails in that order. They should also cover a non-object `data` failing at path "data", and a round trip of each model through `toJson` that returns the same three keys.